The X error handler test is flaky: the toolkit's single push can land while the plugin's render thread sleeps between frames, when its trap is not installed. It then saves the host's handler, not the plugin's, and never exercises the post-unload case it is named for.

Today the test opens the editor, pumps for 100, and calls XSetErrorHandler(toolkitHandler) once, keeping the returned handler as `saved`. The plugin installs its trap only while the render thread is working, not while it waits between frames. So whether `saved` is the plugin's handler depends on timing. When the push misses, `saved` is just `hostHandler`, and calling it after unload proves nothing. Pumping longer or sleeping a fixed time would still be a race. Changing the plugin to hold its trap all the time would alter the behavior under test, so I keep that as it is.

Instead I retry. I push, and if what comes back is still `hostHandler`, I put `hostHandler` back so the chain stays as the host left it. Then I yield and try again. I stop once the returned handler differs, or after a 10-second deadline so a broken build cannot hang. I still need to check that <chrono> and <thread> are included. The test should pin down that `saved` is the plugin's handler, and that calling it after the library is unloaded still works.